Opening a binary property list whose string value contains an embedded NUL byte makes the application abort, because libplist asserts while the string is being read. Such files should load without crashing, and the offending value should be read or skipped instead of ending the process.

StringValue currently looks up the key, checks that the node is a PLIST_STRING, and then calls plist_get_string_val to get a freshly allocated copy. It converts that copy with QString::fromUtf8 and frees it. According to the failure being fixed, copying a binary plist string that holds an interior NUL trips an assertion in libplist, so a malformed or hostile document can end the whole process. I want to read the string in place with its explicit length instead, using plist_get_string_ptr, and pass that length to QString::fromUtf8. That avoids the copying path, avoids the free, and keeps any embedded NUL in the data rather than cutting the string short.

Since the length now comes straight from the file, I also reject a null pointer or a length above TextReadLimits::kMaxDocumentBytes by returning an empty string. That keeps the qsizetype cast in range. A test should feed a binary plist with a NUL inside a string value and confirm it loads without aborting. It should also check that an ordinary string still comes back unchanged.